A file download that fails today, whether from an error, an abort or the owning component being destroyed, can leave the target file half-written or clobbered: the body goes straight into FileName as it arrives. Callers also have no way to check that a downloaded file is the one they expect. The target should only ever receive a complete body, and a failed transfer should leave any existing file as it was. Callers should also be able to pin an expected SHA-256 (ExpectedSHA256) so that a body with a different digest counts as a failed transfer.

Right now THTTPGetThread opens its target through OpenTarget and writes blocks into fd_ as ConsumeBlock gathers them, so the file under s_.FileName changes while the transfer is still running. Transfer ends with result_ = ok && !Stopped(), and nothing ever undoes the writes. A stalled, refused or aborted transfer therefore leaves a partial file where the caller's old one used to be. There is also no hook for checking what arrived.

I'll have the worker write to a temporary name in the target's own directory, so a single rename can replace the target. TemporaryNameFor builds a hidden, random, ".part"-suffixed name and cuts the original name to 64 characters so the extra marks can't push it past the length limit. It returns empty when the target ends in a slash. The rename happens in CommitFile, on the GUI thread, when the component accepts the transfer. If the rename fails, CommitFile discards the temporary file and returns false. DiscardFile unlinks the temporary file unless it was committed, and it is idempotent. EndOnGuiThread calls it whenever Result() is false, before the owner hears anything. I check this there and not on the worker, because an abort can still arrive after the worker has reached its verdict. The header gains tempName_, the public CommitFile and DiscardFile, and a private DigestMatches.

For the pin, I hash each block in ConsumeBlock as it arrives instead of re-reading the file afterwards. The digest_ object exists only when something is pinned, so unpinned transfers pay nothing. A pin that isn't 64 hex digits would refuse every body anyway, so Transfer returns before making any request. THTTPGet still needs a look to make sure ThreadDone calls CommitFile and treats a false return as a failure. Tests should pin down four cases: an existing target survives a failed, aborted or digest-mismatched transfer untouched and without a leftover ".part" file; a matching pin succeeds; a malformed pin fails without any request; and commit still works after a successful transfer. The benchmark should also measure what hashing costs.